When the app runs in English and the rule pane is at its narrowest width, the convert-character-type editor's option texts do not fit. The pane scrolls sideways, or options are cut shorter than their text. This happens for the width, case, title, katakana and hiragana templates. The option texts should wrap inside the pane. Each option should be as tall as its wrapped lines. The direction option text should carry no full-width parenthesised aside. Clicking anywhere on an option, including its wrapped lines, should still select it.

The sectioned convert-character-type editor is built from BRZ form sections with radio buttons and check boxes. In English the labels are much longer than in Japanese, and at the pane's least width the buttons keep their single-line size hint. The form then grows past the pane and picks up a horizontal scroll. A button whose text would wrap needs a height-for-width size and a label that takes mouse clicks as if it were the button. Otherwise wrapping fixes the width but the lower lines become dead spots for the mouse. The forward direction label also appears to carry a full-width parenthesised aside, which lengthens it for no benefit. In English that aside should go.

The same problem probably affects the file-extension editor's direction entries, and the test for that one should be kept in step with this one. So I want one shared test helper rather than per-editor logic. It would install the English translation, know the pane's least width, and check that an editor fits without a horizontal scroll. I'll check how the actual wrapping is done on the widget side. Each test then only needs to find its own options.

For this editor the test runs over templates 7 through 11 with symbols included, so the extra options appear. It asserts the view fits the pane. Each visible option with text must be at least as tall as its heightForWidth at its current width. The title template, 9, has no direction pair, so the direction checks skip it. For the others, the forward button's text must not contain the full-width parenthesis. A click near the bottom-right corner of the reverse button, where wrapped text lands, must set convertCharTypeIsReverse on the bound rule.